The modulation matrix panel finds its parameters by building ID strings by hand. It uses "mod" plus the slot number plus "Source", "Dest" or "Amount", and a separate "matrix…Curve" spelling for the curve. It also assumes exactly four slots. A mistyped or renamed ID compiles without complaint and just returns no parameter, so a control can go dead without anyone noticing. The panel should take every slot parameter ID, and the slot count, from the one authoritative list that matches the parameter layout. While in here, the amount readout and the panel title should follow the themed colours of the surface they sit on.

Right now the routing row gets its parameters through a local helper, slotId. It joins "mod", the slot number and a suffix. The curve lookup uses a different recipe again, "matrix" plus slotText plus "Curve". Apart from the destination dropdown, which is handed its ID directly, every lookup goes through getParameter or getRawParameterValue and is guarded by a null check or a dynamic_cast. That hides the real risk. If a suffix or prefix drifts from the layout, the row just skips building its curve control, or shows nothing for the amount. Nothing fails loudly. The number of rows, 4, is written straight into the loop that builds them.

The same helper is repeated in the assignment code and the same string-building in the summary code, with the same literal 4 in both, elsewhere in the editor. So the fix has to cover all of those places, not just this file. I want one named-ID source: a per-slot record with source, destination, amount and curve fields, plus a slot-count constant. This file and its siblings then read from it. I'm choosing a record over a better string-building helper because the curve ID has a different prefix from the other three. A single "mod" + n + suffix builder cannot express that without a special case. A record holds each ID exactly as the layout spells it, and call sites stop knowing how IDs are put together at all.

I'm not pushing the four-string lookups into RoutingRow members cached once at construction. That would still leave the spelling inside the editor. Reading ids::modSlot (slot) at each use is cheap and keeps the call sites easy to read. Once the curve lookup no longer uses slotText, that variable may have no other use in the constructor. It needs a look so it doesn't linger as an unused local. The anonymous-namespace slotId helper goes away entirely.

Slots are numbered from 1 at every call site, so the lookup has to take 1-based slot numbers. The row-building loop will run from 1 up to and including numModSlots, just as it ran up to 4 before. Nothing should call the lookup outside that range. I should still check how modSlot treats a bad index, since the slot number reaching RoutingRow comes only from that loop. Behaviour stays the same as long as the named IDs hold the same strings the code builds today.

Two small visual fixes go in alongside. The amount bar's readout sits on the row's themed ground. I'll give it an explicit palette colour through setPaletteColour with BipolarBar::readoutColourId set to pal::textPrimary, instead of relying on its default. The title label will get the slide-out's fill colour under groundColourProperty. Then whatever reads that property can probably judge the text against the panel's real background. I should check that getFillColour already returns the right value when the constructor runs.

The test that matters is in the parameter layout tests. The named IDs should be exactly the layout's parameters, in order and without duplicates. For every slot from 1 to numModSlots, source, destination and amount should read "mod" n "Source", "Dest" and "Amount", and curve should read "matrix" n "Curve". That makes a renamed parameter fail at test time instead of leaving a silent null lookup in the panel.